The PDV screen's profitability check works out each row's profitability itself. It builds the profitability data module, walks the sale's grid lines or the saved order's items, adds the freight row, and names each row after the grid line of the same row. That logic belongs with the sale and not with the form. As it stands it cannot be reused or tested without the screen. The sale should be able to report its own profitability in both cases: the saved order (items and freight as written) and the lines being priced during the closing with the payment being keyed. Today's results must stay the same.

Today the form's PCalculaRentabilidade does everything. For "btRent" it loads the saved order with TdmRentabilidade::FCarregaPedido, using the number taken from CodPedido after the two leading zeros. It runs PCalculaRentabilidade per item with the exchange value. It names each row through a small lambda that copies the grid description when the same-index grid line has a code. It then appends a freight row when the header's Frete is nonzero. For "btRentEncPdv" it walks the grid lines, skips those without a code, and prices each with PCalculaRentabilidadeItem. That call uses the seller, payment term, commission, receivables base date, the closing's discount less the exchange, the total and the freight. A freight row follows when freight is positive, and freight is zero when NaoInsereFrete is set. All of this reaches into TVendaPdv's Linhas, Frete and NaoInsereFrete from the form.

I want the sale to own the computation. It gets two members. FRentabilidadeGravada takes the company, the order number, the costs and the exchange. FRentabilidadeFechamento takes the costs and a bundle of the closing's header and payment values. The form keeps only what is screen state: it reads the widgets, FDataReceber, the payment being keyed and the exchange flag, then hands plain values over. Passing widgets or the form into TVendaPdv would defeat the point. That is why the header values travel in a struct, with Desconto already reduced by the exchange. The result type carries the rows and totals, plus an Operacional accessor that yields zero when the percentage is not finite. That way the form no longer guards against a sale with nothing to divide by. The form is probably doing that guard somewhere today, and I still need to check that RentabilidadeOperacional ends up set from it.

The edge cases have to carry over exactly. For the saved order, naming only applies when the index is within Linhas and that grid line has a nonblank code. Otherwise the description from the data module stays. The freight row is added on any nonzero freight, negative included. For the closing, blank-code lines are skipped, and the freight row needs frete greater than zero. The freight row is priced with a quantity of 1, the freight as the price and an empty product code. Its date is the order date when that date is valid, and the base date otherwise. I need to check which date the form passes today for that freight row and fill DataPedido to match, leaving it invalid if the base was used. Quantities and prices are read with LeNumero, as before.

Beyond this, the header needs the new structs and an include for the profitability types and cmath. The form's function shrinks to filling TCustosRentabilidadePdv and the closing bundle, then displaying the returned rows. The "mostra" handling remains in the form.

Tests should pin down the following. The saved-order case names rows from the grid only where a code exists, and it appends a freight row for nonzero freight. The closing case skips blank lines and drops freight when NaoInsereFrete is set. Operacional returns 0 for a non-finite percentage. Totals must match what the form produced before for the same sale.